When something takes the press away from the reorderable collection view before its release arrives, the layout keeps waiting on that press. A menu, a sheet, Escape or the window deactivating can all cause this. A gear's menu press can later lift a cover and reorder projects. Any such interruption should end the press, so that it never lifts and a lifted copy drops where it was carried.

Today the layout filters the viewport's mouse events. onPress starts m_pressTimer, and onRelease stops it and drops a lifted copy. The only other way out is handleApplicationWillResignActive, reached through applicationStateChanged. If a popup menu or a modal sheet grabs the pointer, the release never reaches the viewport. The timer fires, the item lifts with no button held, and it stays up. The same happens with Escape or a window deactivation that does not change the application state.

I'm adding an InterruptionWatch member to the header. It is started on press against m_collectionView, stopped on release, and stopped again in handleApplicationWillResignActive. Its interrupted signal goes to that same handler, so cancelling stays in one place. I'm also treating a MouseMove that arrives without the left button as an interruption. In the project controller, the viewport filter has to be installed after the layout's, so the gear sees its press first.

Tests should cover several cases. A menu shown during the press means the item never lifts. A tooltip changes nothing. A sheet, a menu, Escape, a deactivate, or a buttonless move each drop the copy once, at its carried place, with nothing left hidden. A later release then does nothing.